The card tests repeat themselves and check some things in the wrong place. The eject test and the "nothing was said" checks each read the prompter's reports by hand. When one fails, the output shows a size or a bool instead of the message text. The safe-write test also checks file attributes and free space, which belong to the volume layer's probe test. That probe test only covers a read-only file and a writable one, never a write-only file. I want each fact checked once, where it belongs, with failures that show the actual report text.

In the file-card fixture, `use` already turns the prompter's reports into a single "title|text" string, with the file's path shown as "@". Callers can only get that string by doing a write or a read, though. So tests that need to assert silence fall back to `getReports().empty()`. The eject test goes further: it asserts a report count of 1 and then joins `strTitle` and `strText` itself. I'll move the formatting out into its own const accessor, `reports()`, and have `use` return it. Then every check compares strings, and a failure prints what was actually said. Comparing the joined string also catches extra reports, because any extras would be appended to it, so the explicit count check is no longer needed.

The eject test checks the same two things twice, once for a failed eject and once for a successful one. I'll turn it into a loop over `bOk` values false and then true. On each pass it clears the prompter and expects `eject` to return `bOk`. It expects "Can't eject the card|in use" only on the failure, and expects `canEject()` to equal `!bOk`. It clears the eject error at the end of each pass; the second clear does nothing but is harmless. The check that `canEject()` is true right after the first use, before any attempt, goes away. The failed pass still shows the card stays ejectable. The unmount check at the end stays as it is.

The checks of `fileAttributes` and `freeSpace` inside the safe-write test are really probes of the Linux volume layer. `ProbesGiveWhatTheSystemSays` already covers free space, including a missing path, so I'll drop them from the safe-write test. I'll extend the probe test to name each file after its mode and chmod it using that name read as octal. Only "0444" should report `eAttrReadOnly`; "0200", "0644" and a missing file should report 0. The write-only case matters because "nobody may write" is the rule, not "owner can't read". After this the safe-write test probably no longer needs `sys/stat.h`. It still needs a look to confirm nothing else there uses `chmod` or `mode_t`.

The tests should pin down the exact report text on a failed eject and an empty string on a successful one. They should also pin down that `canEject` flips only on success, and that a write-only file is not read-only.